Several windows keep their own copy of the code that tracks which button is drawn as the default, and some copies crash when handed no button. The address book should use one shared, null-tolerant version of that bookkeeping while keeping its own stricter Enter behaviour.

Today FrmAdressBok keeps a raw QPushButton pointer. setDefaultButton clears the old button's default flag, stores the new one and sets its flag, and it tolerates a null button. Other forms such as FrmMatsedel, FrmKategorier and FrmReceptBild repeat this code without the null check. I am moving the bookkeeping into a small shared holder in Controls, whose set() clears the old flag and accepts null. The member's type in the header changes to match, which means the header must include Controls.h. setDefaultButton then becomes a single call to set().

I am not using the holder's shared Enter helper in the address book. That helper clicks whichever push button has focus and otherwise clicks the fallback, with no visibility or enabled check. The address book's keyPressEvent does something different on purpose. When picNyKontakt is visible, only cmdButton[3] may answer, and the default is clicked only if it is visible and enabled. So I keep that branch as it is and read the pointer through get().

A test should check these cases:
- Enter does nothing while the panel is up and the default is not cmdButton[3].
- Enter does nothing when the default button is hidden or disabled.
- Switching the default clears the previous button's default flag.
- Passing null leaves no button marked as default.